The scanner fuzz harnesses for the Java family, the scripting languages, the other languages and archives each carry their own copy of the same set-up: settings reset, silenced lexer errors, a tag sink that reads every string of each emitted record, and an open/scan/close sequence with a trap on a non-zero status. The copies have already drifted: only the Java one walks the inheritance list. The first-byte settings also differ per harness and are poorly documented. I want one shared behaviour that every harness uses, so fixes land everywhere at once and each harness states its byte layout plainly.

Today each harness does the same work in `LLVMFuzzerInitialize`. It calls `tvt_settings_reset`, clears `tvt_opt.binary` and `tvt_opt.debug`, passes a null stream to `lex_set_error_stream`, and installs a local `count_tag` with `tag_set_text_sink`. That `count_tag` calls `strlen` on `tr_name`, `tr_line_text` and, when set, `tr_type` and `tr_args`, so a record pointing at freed or unterminated text is caught. Only the Java-family copy also walks `tr_inherit`, and the archive copy returns `text_bytes & 0xFFFF` where the others return a running tag count. Each per-input body checks for an empty input, decodes the first byte, calls `lex_open_string` on the remainder under a path that picks the language, runs the entry point, closes the lexer, and traps if the status is not zero.

The real difference between the three byte-picked harnesses is only the bit layout. The Java family masks the scanner index with 3 and reads locals from bit 3, xref from bit 4 and warnings from bit 5. The other-languages harness masks with 15, has no locals, and reads xref from bit 4 and warnings from bit 5. The scripting harness masks with 15, reads xref from bit 4 and locals from bit 5, and has no warnings. I plan to keep that as a small per-harness constant: a scanner mask plus a bit position for locals, xref and warnings, with -1 meaning the setting is left alone. The harness then hands its table of scanner entry and path to one shared routine. The archive harness builds its own input, so it needs a lower-level call that scans a given buffer under a given path and returns the status. It keeps its own trap and comment.

The shared sink should walk `tr_inherit` for every harness, since reading more strings only widens the checks. I need to keep the empty-input early return and the modulo by the table size. With mask 15 and ten entries the index wraps, so the existing corpora still reach the same scanners. Xref must still map to 1 or -1, not 0 or 1.

Other fuzz targets that still copy this set-up probably need the same move, and the build rules must pick up the new shared source. A test should check that each harness's corpus seeds still run cleanly. It should also check that a crafted first byte selects the expected scanner and settings.